The level tool's code lives under a directory and namespace called `levels`. That is the same name as the core `levels` library, so `rt::levels` is ambiguous. The tool should get a name of its own, and its tests should follow it, so readers can tell tool code from library code.

Today the generate test includes `tools/levels/generate.h` and `tools/levels/exit_status.h`. It drives the runner through `tools/sim_runner/runner.h` and sits in `rt::levels`. The tool's main file already reaches into the library for `read_level`, `check_level` and the level types, and it has to spell them all as `rt::levels::...`. Because the tool shares that namespace, it is hard to see which calls are library calls and which are the tool's own. Renaming the tool to `level_tool`, in both the path and the namespace, removes that clash. The library types can then be written as plain `rt::` names such as `rt::LevelProblem` and `rt::Level`.

For this test file, the change is only its include paths and its namespace. The tool headers move to `tools/level_tool/`, and the runner header now comes from `tools/sim/runner.h`. I also need to close the namespace under the new name. The test bodies stay as they are. Call sites like `generate(...)` and the exit statuses are found unqualified within the namespace, so they should keep resolving once every tool file moves together. What the test pins down stays the same: the generated levels are replayed through their scripts, and each one has to win through the program. The build target for the tool and its tests probably needs its paths updated too.